The comparison harness measures qorvex against libsecp256k1, but its library side has no case for BIP-340 signing from a key pair prepared once per key, and none for ECDH. Both are common in practice, so their speed and their agreement with libsecp256k1 cannot be checked today.

This header declares the qorvex-side case functions in namespace compare::qv. Each takes the shared Inputs, an index and an Output, and returns bool. So far the Schnorr cases are signing from the raw secret key and the two kinds of verification. The library now offers a 96-byte key pair record, built by qorvex_keypair_create, and qorvex_ecdh. I want one declaration for each in the same form, so the runner can call them like every other case. I put the key-pair signer next to schnorr_sign so the two read as a pair, with a comment that names qorvex_keypair_create.

In the implementation, the records should be built once for all inputs and cached, so the timed loop measures only signing. Building them lazily on the first call works because the agreement check runs before timing; when the input count changes, the cache is rebuilt. For ECDH, the peer is the next item's pub33, wrapping at the end, to match the libsecp256k1 side. Output sizes are 64 bytes for the signature and 32 for the shared secret. A test should check that key-pair signatures equal schnorr_sign's for the same inputs, and that ECDH outputs match libsecp256k1's item by item, including the last item, whose peer is item zero. The registration tables on the runner side probably need these cases too.